The header view code for the name list doesn't match the project's formatter style. The ternaries are wrapped and indented by hand, and a `default` case sits on two lines. A formatter run would rewrite these places and bury real changes in diff noise. The file should match the formatter's output exactly, with no change in behaviour.

In `NameListHeaderView::headerPixmap`, the ternary that fetches the `HeaderImageRole` header data is split by hand after its second argument. In `viewportEvent`, the colon line of the position ternary is indented one column too far to line up with the `?`. The `default:` label and its `break` sit on separate lines. The formatter would write all three differently, probably because the configured column limit and short-case-label setting differ from what these lines assume. So I'll reformat rather than change any logic.

I'll break the `name` initialiser after the `=` so the whole `model()->headerData(...)` call fits on one line. I'll realign the `:` under the `?`, and collapse `default: break;` onto one line. Behaviour doesn't change: the null-model fallback to an empty `QString`, the pixmap caching in `m_pixmaps`, and the swallowed `ToolTip` event all stay as they are. Other files get the same treatment, and where the formatter mangles a hand-aligned table, `clang-format off/on` guards preserve it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.